The TessiX JNI binding carries its own private copy of the key-native machinery: the per-native row type and the shared body that guards the call, resolves the handle, reads the key, refuses an empty one and dumps it at debug level. The SornX binding has its own hand-rolled variant for its read natives, and its exist and remove natives probably repeat the same steps. The two copies can drift apart in how they report, refuse or log. Both bindings should run their key natives through one shared body, with behaviour at the Java boundary left unchanged.

Today the TessiX file defines, in its anonymous namespace, a KeyRow template (place, failure answer, empty-key answer, dump flag) and a keyNative template. keyNative wraps the work in tjni::guarded with the file's kReport and the row's failure answer. Inside, it resolves the handle through cache, builds a tjni::JStringUTF, and returns row.empty when the file-local emptyKey refuses the key. That emptyKey forwards to tjni::emptyKey with tessix__infOn(). When row.dump is set and tessix__dbgOn() holds, it calls tessi::dumpKey. Only then does it run the caller's lambda. Every key native (getItemFlag, setItemFlag, the time-expiry pair, get, getAsString, pop, popAsString, remove, exist) goes through this one path. SornX carries a different local helper, readNative, templated on Pop, that covers only the four read natives.

The problem is duplication across bindings. The body is generic except for four binding-specific things: the reporter, the function mapping a handle to the live object, and the two level tests. Everything else, including JStringUTF, emptyKey, dumpKey and guarded, already lives in the tjni layer. So I want to move KeyRow and keyNative into jni_log.h. That header already owns the log side: dumpKey, the empty-key refusal and jThrowException. The binding-specific parts become a small KeyBinding<T> aggregate of a Reporter, a T& (*)(jlong) and two bool (*)() function pointers. Each binding then declares one constant, which in TessiX is kKeys = {kReport, &cache, &tessix__infOn, &tessix__dbgOn}.

An alternative the code itself suggests is to add more template parameters to keyNative for the lookup and the level tests. That would make every call site noisier and would spread the same four arguments across a dozen natives. A single const binding object keeps each call to one extra argument. Passing function pointers rather than callables costs an indirect call per native, which is negligible beside a JNI string fetch. The shared keyNative is also marked noexcept. That is only sound because guarded catches everything, so I need to keep all the work inside the guarded lambda.

Edge cases need to stay exactly as they are now. A zero handle makes cache throw inside the boundary, so the answer is row.failure. A null or empty key gets the information line and row.empty. The dump happens only when both the row flag and the debug test hold. In TessiX I also want to keep the existing rows (kGet and the others) unchanged, bringing tjni::KeyRow in with a using declaration so their definitions stay the same. The file-local emptyKey wrapper may now go unused by the key natives. I still need to check whether other natives use it before deciding whether to keep it.

Other changes follow. Both binding files need to include src/jni/jni_log.h. SornX replaces readNative with rows and calls into tjni::keyNative, and it should gain rows for exist and remove as well. The header comment of each file should name tjni::keyNative, and jni_log.h should describe the new body. I should also check that KeyBinding's object pointer matches the exact signature of cache and object, including the reference return.

Tests should pin the observable contract for each key native in both bindings. A zero handle returns 0, false or null and produces a report line. An empty key returns the row's empty answer and logs at info level. A debug level dumps the key for rows with dump set. A valid key reaches the store call with the right length. No Java exception is left pending on any path.